The hot-keys test that pauses the game, turns on the debug overlay and compares the F1 screenshot with the paused frame does not hold up. The overlay shows a heap figure, and the first screenshot makes one-time allocations that change that figure afterward. The test should compare a screenshot whose frame stays steady after it is taken.

Right now `KeysActWhilePausedAndTheScreenshotIsThePausedFrame` schedules F4 to turn on the overlay. It then presses F1 once at t+350 and releases it at t+450, and Start at t+600 ends the pause. After that it loads `snaps/snap_1.png` and checks it against `ShownUnderTheMessage(game_->Frame(), saved)`. The first screenshot does work that only happens once, probably setting up encoding or file buffers. That moves the heap number the overlay prints, so the frame still on show no longer matches the saved picture, even though the screenshot itself is correct.

Hiding the heap figure or masking its region in the compare would drop coverage of the overlay, so I won't do that. Instead I'll press F1 twice while paused, at t+350 and t+450, each released 50 ms later. The second release lands at t+500, still before Start at t+600. I'll compare `snaps/snap_2.png`, which is taken once the one-time cost is already paid. A comment will explain why the first shot is skipped. The test still has to check that the loop really paused (millisecs at least t+600) and that `Flow.DebugMode` is 1. The pixel equality then checks that the second screenshot is exactly the paused frame under the message.